Opening the virtual encoder's port with the default line settings fails. The port is a pseudo-terminal that only carries bytes and refuses 7 data bits, so the setup form reports that the device does not accept the line settings. The default configuration should connect to the virtual encoder without errors.

Right now QtCommControl::open() applies the parsed LineSettings by chaining the baud rate, setDataBits, setParity and setStopBits. If any of those returns false, it sets openError_ to "does not accept the line settings", closes the port and fails. A pty under /dev/pts rejects 7 data bits. Line settings don't mean anything on a pty anyway, because it only moves bytes. So the defaults can never open against the virtual encoder.

I won't change the defaults, since real serial hardware still needs them. I also won't ignore setting failures everywhere, because a real port that refuses the settings should still report that clearly. Instead, the failure becomes fatal only when the device is not a pseudo-terminal. I'll check QFileInfo's canonicalFilePath for the /dev/pts/ prefix, so a symlink that points at a pty is caught too. canonicalFilePath returns empty for a path that doesn't exist, so nonexistent devices still take the error path. Tests should cover both cases: a pty device whose settings are rejected still opens, and a non-pty device whose settings are rejected still reports the error and closes.